Today the tool identifies a box only by vendor and product IDs. When two identical boxes are plugged in, it cannot tell them apart or stick to one. The box should be known by the USB port it sits in, in every mode, so a user can pick and keep one box.

The HidTransport interface is gaining three pure virtuals. hid_port gives the port of an open record, hid_ports lists the port of every present interface with the IDs, and hid_confine_to_port limits later opens and listings to one port. Every concrete transport must override them or it stops compiling, and that includes HidrawTransport here. Actually reading the sysfs USB parent name ("1-2.3") for a hidraw node is separate work. For now I have HidrawTransport return "" and an empty list, make confining a no-op, and mark them with a PORT-STUB comment so the unfinished spots are easy to find. The contract already allows "" when the system does not tell.

The Windows transport, the sysfs and SetupDi probes, and the test doubles get the same treatment. The counting wrapper should forward to its inner transport rather than stub. Tests at this stage can only pin down that the build works and that the stubs return empty. Real port matching comes later.